In the review window, a left click on a wellness or pulse point opens the matching wellness report, but a click on a stress-test point opens nothing. The click is recognised, yet the user never sees the stress report for that recording. A stress point should open the stress report for the recording under it. That report should show the analysis figures, the age worked out from the birth year, and the date and time that match the point's label. Without this, users cannot review their stress results from the timeline, which is where they expect to find them.

Today the review window's default report runner, `m_runReport` in `CDlgReview`, handles one case. When the report is `Report::Apg`, it builds a `CDlgApgReport` on the `CHrv` and calls `exec()`. Any other report value falls through, so a click on a stress point builds no dialog. The `CHrv` is already loaded with the right recording, so the only gap is the missing dialog. The fix belongs in that runner: an `else` branch that builds a `CDlgStressReport` on the same `hrv` and `owner` and runs it the same way. The `else` covers every non-Apg report, which probably means only the stress report, but I should confirm the `Report` values before relying on that.

The test replaces the runner through `SetReportRunner`, so it never goes through the window's own lambda. Its stub has to mirror the new branching: build the stress dialog without `exec()` and record what it would show. Until now the stub recorded `hrv->Result()` straight from the `CHrv`. That only shows the right recording was loaded, not that the report presents it. I'll drop that field from `Opened` and record the dialog's `Data()` instead, keeping the result, age and date-time text together in one `StressReportData`. The wellness branch keeps recording the last history row.

The existing left-click test already compares the shown result for Kim's test 8 against tondrela-analyse's output for the rate recording, key by key. With the result taken from the stress report, that comparison now checks the report itself. I'll add two more checks on the stress entry. Its age should equal `2024 - kBirthYear`, the same age the tool reports. Its `dateTimeText` should equal the stress point's `dateLabel`, which I capture before clicking, as the test already does for the wellness and pulse labels. Together these show that the stress report is built on the clicked recording and not a neighbouring one.

There is a subtlety in the fixtures. The tool's figures are computed for a man, and Kim's recordings have been saved with sex 1 in the header. I want the header to disagree with the figures deliberately. If the comparison still holds, that shows the stress figures do not follow the header's sex field. I'll name that choice in a constant, `kHeaderSex = 2`, with a comment saying the recordings claim "woman" while the figures are a man's. Both Kim's pulse and rate recordings will use it; Kimberly's stay at 2. Whether the stress analysis should ever use the header's sex is a separate question. The test only pins what it does today.

I considered checking only that a dialog of the right type was created. That would miss a report built on a stale recording, or one showing a wrong age or date. Reading `Data()` from a dialog that is constructed but never shown catches those and keeps the test non-modal. It does rely on `CDlgStressReport` filling its data in the constructor, which I need to check.

The other test expectations stay as they are: three points, wellness, pulse and stress, each opening exactly one report in that order, with the stress entry at index 2. Only the contents recorded for the stress entry change.